The Workspace still offers two hooks, dayWasEdited and dayWasChanged, that let a page report it edited or opened a day by itself. If pages go through the day's owner, these hooks are dead weight that invites a second, inconsistent announcement path. They should go, and the tests should stop covering them.

Right now Workspace::dayWasEdited only forwards to m_dayDiary.announce(), and dayWasChanged only forwards to m_dayDiary.announceOpened(). The header comment on dayWasEdited already says that pages calling the owner's operations never need it. openDate, reloadDay, settingsWereChanged and setDayWeight already let the diary announce the change itself. So the hooks probably have no real callers left, and keeping them leaves a way for a page to change the day behind the owner's back and then announce it by hand. I am removing both declarations and definitions, not keeping them as deprecated, because a public announce hook is exactly the bypass I want to rule out.

In the dayChangesReachThePagesOnce test, the two rows that call these methods have to go, or the test won't compile. The other rows stay and still check that each real operation reaches the pages exactly once, or not at all when nothing changes. Before removing the methods, I still need to search the whole project for remaining callers.